Today olva_zep only prints its version line and exits. Nothing starts the main window, and nothing can run the program without someone at the screen. I want a proper entry point. With no arguments it opens the window so a user can connect and work through the menus. With arguments, either a command or "@" followed by a script file, it runs unattended, and it must also work on a machine with no display. "--version" still prints the version. An unattended run has to report its outcome through the exit status, with the reasons on standard error, so that scripts and schedulers can tell whether it succeeded.

Right now main builds a QCoreApplication and prints "OLVA ZEP" followed by the compile-time ZEP_VERSION, then returns 0. I'm keeping "--version" as a special case that runs before any GUI exists. It still only needs a QCoreApplication, and I'm taking the version text from TFileInfo's FsFileVersion for the application file path rather than from the macro. The match has to be exact: argc == 2 and strcmp against "--version". That way "--version" mixed in with other arguments is treated as an ordinary unattended command.

Everything else needs a QApplication, because TfmZEP is a widget. I decide headlessness myself instead of letting Qt fail. There is a display if DISPLAY or WAYLAND_DISPLAY is set and QT_QPA_PLATFORM is not already "offscreen". If there are arguments and no display, I force the offscreen platform and create a zep::UnattendedPerson, which writes messages to stderr and answers every question with the dialog's default button. If there are no arguments, no display, and no platform chosen explicitly, there is nothing sensible to show. In that case I print a message in Slovenian and return 2 rather than letting Qt abort. I leave an explicitly set QT_QPA_PLATFORM alone so someone can still force a platform. When a display is present, even with arguments, the person pointer stays null. TfmZEP probably falls back to its own WindowPerson in that case; I need to confirm that.

I considered running the unattended path without a window at all, but the arguments and the scripts drive the same TfmZEP logic. So I construct the window in both cases and pass it the argument list minus the program name. I connect its closed signal to quit through a queued connection, so the window's own teardown finishes before the loop ends. TfmZEP must expose a closed signal and a runState() that returns a zep::RunState with exitStatus and exitReasons, and it must emit closed when an unattended run finishes. After exec, if exitStatus is not exitOk, I print every reason prefixed with "olva_zep:" and return the status.

Tests should pin down the following. "--version" prints the file version and returns 0. A headless run with no arguments exits with 2. A headless run with a failing script line or a failed connection returns non-zero and writes the reasons to stderr. A successful headless run returns 0 and prints nothing extra.